The score row on the NPS feedback card doesn't behave like one radio group from the keyboard. Tab stops on every one of the eleven scores. If the pointer last focused a later cell, Tab can come back into the row there. An arrow key pressed at either end of the row escapes to the card. The row should be a single Tab stop: the chosen score, or the first score if none is chosen, and reaching it must not choose anything. The arrow keys should move along the row, stop at its ends, and carry an existing choice with the focus.

Each score cell is a checkable QPushButton added to the exclusive `scoreGroup_`. Each `toggled` signal routes to `scoreToggled`, and `render()` sets whether the cells are enabled and reapplies exclusivity. Nothing sets a focus policy, so every cell is probably its own Tab stop. Arrow keys are left to the button's default handling. That handling seems to move focus and the choice within the group, but at the first or last cell the key press goes on to the card. That breaks the usual radio-group contract that keyboard and screen-reader users rely on.

I would rather not subclass the cells. I'll install an event filter from `NPSFeedbackCard` on each cell and find the sender with `scores_.indexOf`. On Left or Up the step is -1, and on Right or Down it is +1. I clamp the target index to the row. If the current cell is checked, I `click()` the target so the choice moves through the existing `toggled` → `scoreToggled` path. I then focus the target with a backtab or tab reason to match the direction. The filter returns true whenever a cell gets an arrow key, so the key never propagates, even at an end where nothing moves. Every other key and event goes to `QFrame::eventFilter`.

For the single Tab stop, a `keepOneTabStop()` helper gives `Qt::StrongFocus` to the cell at `model_->score().value_or(0)` and `Qt::ClickFocus` to the rest. This way Tab lands on the choice or the first score and selects nothing. The pointer can still focus any cell. `render()` calls the helper after each model update. The filter also calls it on a cell's `FocusOut`, so a cell focused by click or arrow does not remain the stop once focus leaves it. The header needs the `eventFilter` override and the private helper declared.

The test should drive the keyboard, not call into the card directly. It focuses score 10 as a pointer would, moves to the dismiss button, and then moves forward in reading order. It should land on score 0 with the model score still `nullopt`. Pressing Left there must keep focus on score 0, and a filter on the card must see no key press. Right then Space picks the second score, and a further Right moves the choice, leaving the score at 2. Right on score 10 must keep focus there and leave the score unchanged.